Turning pages is slower than it needs to be because the page view draws each tile into freshly allocated memory, and every turn drops the last page's tiles and allocates the next page's at the same size. The JPEG decoder already avoids this by drawing pictures into recycled memory, but that reuse is locked inside the decoder and nothing else can benefit from it. Tiles, and any other image made and dropped on every turn, should also draw into memory that is already mapped. The JPEG decoder must go on working exactly as it does now.

The JPEG decoder gets its output from a private `PooledPicture` helper. It takes a block from `RowBlockPool::Shared()`, writes the block's size into a 16-byte header, and wraps the bytes after the header in a `QImage`. That image has a cleanup callback, `GiveBackPicture`, which reads the size back and returns the block to the pool when the last copy of the image goes. The format is fixed to `Format_ARGB32`, the pool is fixed, and everything sits in an anonymous namespace. So the page-part renderer, which makes a new `QImage` of `Format_RGB32` for every tile, cannot use it.

I'm moving the helper into the page image module as `PooledImage(width, height, format, pool)`, which takes the format and the pool as arguments. I'm also adding a `PagePartPixels()` pool there for tiles. I'll keep the JPEG path's behaviour the same by passing `Format_ARGB32` and `RowBlockPool::Shared()`. The decoder then only needs the new header and a short comment on why it pools. I'm not giving each caller its own copy of the header trick. One helper keeps the size header and the alignment in a single place. The header size of 16 also keeps the pixels 16-byte aligned. The function's contract is limited to four-byte formats with rows `width` × 4 bytes apart.

There are edge cases to keep. A width or height of zero or less must give a null image. An image must also come back null when the pool has no block to give. When `QImage` construction fails, the block must not be released, so the `unique_ptr` still frees it. The old code took the block before checking the sizes. The new test expects empty sizes to take nothing from the pool, so the size check has to come first. The test should also pin down that a copy keeps the block alive (`KeptBlocks()` stays 0 while the copy exists), that the last copy returns it, and that the next image of that size reuses the same bits, even in a different format.